Reading and posting a single air ticket queries the agencies table again and again for the same agency: once while reading the sale or refund, again for the sub-agent, the agency name, the client account, the refund agency and the no-commission flag. The vendors table is likewise hit for the same airline by the posting and by the commission calculation. Each ticket should read its agency and its airline once. No ticket may ever see a row left over from another ticket, another slot of a multi-ticket sale file, or a file whose read failed. What each lookup yields, and what happens when a row is missing, must stay as it is.

Today every place that needs agency data opens its own query. In `readSale` the foreign reader only checks that the agency exists, while the other reader takes `GenAccNo` or falls back to `kNoAgencyId` and `GenNOFTGLAccNo`. `readRefund` looks up the name of the no-agency id. `findSubAgent` and `agencyName` read the name and account, `prologue` and the foreign posting read `Comp_Status` and `genaccno`, and `Get_NoComm` reads `NoComm`. The vendor row is read by both postings for `glaccno` and by `compute` for the four commission rates. All of these ask about the same ids within one ticket, so most of the round trips are redundant.

I want one agency row and one vendor row per ticket, held in the reader state and read in full on first use. Caching for the whole run would be simpler, but it risks carrying data across tickets, and clearing the rows at ticket boundaries is the scope I can reason about. So I forget the rows at the start of `read`, since a failed read may have filled them. I also forget them at the top of each slot in `readSale`, because the tickets of one file have their own agency and airline. The postings clear the rows through a scope guard, so this happens however `post` ends, including by exception.

Ids arrive in two forms. Some callers bind an integer, and others bind text as the ticket or a setting carries it: `AirAgentID`, `GenRFAccount`, `kNoAgencyId`, the sub-agent's `rizft`. For text that is plainly an agency number I can use the cached row. Anything else I send to the server for comparison as before and do not keep, so an odd id compares exactly as it does now and cannot fill the cache under the wrong key. For the commission rates, a missing airline must still read as zero. I fall back to a default vendor row, and I still need to check that its default members really are zero. The two readings of `Comp_Status` stay: inactive in the full posting, active in the foreign one. The cached row only supplies the value.

Tests should pin down a few things. There should be one agencies query and one vendors query per ticket across reading and posting. A sale file with two tickets for different agencies must give each ticket its own account. A read that fails after a lookup must not leak that row into the next file. A posting that throws must still leave the rows cleared. A non-numeric text id must behave as before. A missing vendor must still give `"0"` accounts and zero rates.